The test sources are not formatted to the project's clang-format style. In ClientTest.ClientsBuiltAndUsedConcurrently, the conditional that builds a ZelvanClient has an overlong, oddly wrapped line. Another test file has a stray blank line after its includes. A format check or reformat pass flags both, so the tests should match the configured style without any change in behavior.

In ClientsBuiltAndUsedConcurrently, each thread builds a ZelvanClient per request. Even-numbered threads use CreateClient(own). Odd ones call the constructor directly with srv.url(), ignoring.APIKey and a TlsConfig with TlsTrust::Ignore. The present wrapping puts the whole ternary on a new line after the assignment, and the constructor-call branch runs past the column limit. The formatter would instead keep the condition on the declaration line, line up the ':' branch under the '?', and push the TlsConfig argument onto its own aligned line.

This is whitespace only. I keep the expression, its operands and the loop body exactly as they are, so thread scheduling and the failures counting stay the same. Alongside this I drop a doubled blank line between the gtest include and the namespace in another test file. No new test is needed. The existing tests should still pass, and running the formatter afterwards should leave nothing to change.